The covariate M-step fails when a fitted predictor grows large. Under baseline-category coding, one predictor above the largest argument of exp, or several near it whose exponentials overflow their sum, ends the step with an "exp too large" error, although the probabilities are perfectly well defined. Under binary coding the other categories' share is taken as 1 − pb, which loses every digit once pb nears 1. Only predictors that are not finite should be refused. The probabilities must also work when a regression runs on its design's distinct covariate vectors rather than on every case, giving the same results.

Today `first_refused` refuses any predictor above `kMaxExpArg`, or one that is not a number. `baseline_rows` then takes `exp(eta)` of each free category as it stands. It writes 1.0 for a category whose coefficients are all zero, and it fails a case whose sum of exponentials overflows. `binary_rows` takes `exp(eta_b)` directly and sets the others' share to `1 - pb`. Both guards reject inputs whose probabilities are well defined. The only real difficulty is the intermediate exponential. For a large positive predictor, pb lies within rounding of 1, and `1 - pb` is zero or nothing but noise.

Under baseline coding I shift the predictors. I compute the predictors of the free categories only, track each case's largest free one (`top`), subtract it, and exponentiate. No argument is then positive, so nothing overflows. The largest term is exp(0) = 1, so the sum is at least 1, and the overflow check on the sum can go. I keep the check of the sum against `kSmallestNormal`. Fixed categories are skipped throughout: their predictors are not computed, and they neither raise `top` nor fail a case. Where `top` is 0, for example when the reference category's zero predictor is the largest, every shifted figure equals the unshifted one, so the usual case keeps its bits. The special case for all-zero coefficients is no longer needed. `top` lives in row m of `buf`, and I reuse that row for the sum once the shift is done. I could have clamped predictors or kept the refusal and raised the limit, but either still rejects valid fits, or quietly changes them.

Under binary coding I exponentiate −|eta| into a second row of `buf`. Because `block_cases(m)` reserves m + 1 rows and m is at least 2 here, that row fits. For eta ≤ 0, pb = e/(e+1) and the rest is 1 − pb. For eta > 0, pb = 1/(1+e) and the rest is e/(1+e), computed directly so it keeps its digits. eta = 0 takes the first branch. The refusal becomes "not finite": `finite_eta` rejects both infinities and NaN, and those cases still report `kCaseExp`.

The other half of the work is folding. The regressions will run on fold rows where a design has few distinct covariate vectors, so the blocks must be able to address a run of rows as well as a list of case numbers. `block_rows` carries either the case list or a first row, and `with_rows` picks `consecutive_rows` directly when no list is given. I move the threaded driver out of the header and make it count rows rather than a group's cases, as `for_rows`. It keeps the contract of the old driver: every block runs, a critical section keeps the lowest failing row, and `low` is raised from an atomic flag. `cell_probabilities` fills the binary coding's group totals into fold rows or cases, computes the probabilities on whichever set of rows applies, and copies fold rows out to their cases through `row_of`. It forms the means weighted by `fold.size`, refusing a zero size. An empty group goes straight to `group_means`, which refuses it. I factor the weighted total into `group_total` and share it with `write_group_totals`.

Callers that used `for_cases` with a case list must switch to `cell_probabilities`, and the header loses its `<atomic>` and case-plan includes. The tau M-step already builds the folds, and the other M-steps probably need the same change, which still needs a look. With folds, the "lowest row" reported is a fold row, which probably matches the lowest case only roughly.

Tests should pin down several things. Predictors of several hundred must fit without error and give probabilities near 1 and 0. A binary predictor of about 40 must leave the other categories' share near exp(−40) rather than 0. Infinite or NaN coefficients must still raise the exp error. Folded and unfolded fits must give identical probabilities and means. The failure reported must be that of the lowest row regardless of the thread count.